Showing a selection in the kept-selection line edit, and selecting its whole text, is slow on long texts because every paint lays the whole text out again. The field should still show a selection that fits whole, and the start of a wider one, with much less work.

Today ShowSelection moves the caret to the line's start and repaints, moves it to the selection's end and repaints, then selects backwards so the caret sits at the start and repaints again. That is three forced paints, and each one costs as long as the text is. The visit to the start is not needed. A paint with the caret at the selection's start already scrolls a start that lies left of the field into view, and that paint can simply be the field's next ordinary one. Only an end lying right of the field needs its own paint first, with the caret at the end.

So I select forward, repaint only when the caret is at or past the right edge of the text area, then select backwards. To test for that edge I use the line edit's own measures: the caret rectangle starts 5 pixels left of the caret, and the text keeps a 2-pixel margin inside the contents rectangle, after textMargins are taken away. That ties me to Qt's internals, which is a risk to note. In the header comment I describe the new timing, and I declare the private check there. For selecting everything I add SelectWhole, which calls setSelection over the whole text instead of selectAll, since selectAll lays the text out again. Its callers probably need to switch to it, and that still needs a look. Tests should pin down four cases: a selection that fits shows whole, a wider one shows its start, a selection beyond the right edge scrolls into view, and one left of the view scrolls back.